The player doesn't remember to start the last station on its own when it's launched. Users want a tray menu option to turn this on or off. When it's on, the station that was playing starts again at startup, even if an update has dropped that station's playlist entry. The choice should be saved with the other settings.

Right now buildTrayMenu adds randomize, then the extras' items (record, what played, notifications, sleep timer), then the separator before "Find stations...". Nothing in it controls playing at startup. refreshTrayMenu only syncs the playing caption and the randomize check. The session object m_session is what knows how to play a station, so the setting should live there. I'll add a checkable action named ResumeLast1 right after the extras and just before separator N1. Toggling it calls m_session->setResumeLast, and refreshTrayMenu copies resumesLast() back each time the menu is refreshed, as it does for randomize. That keeps the session as the single owner of the flag.

LoadSettings and SaveSettings need a ResumeLast key at the end of the key order, so new settings files end with ResumeLast=0. The tray caption list test also changes. The tests need to show three things. With ResumeLast=1, restarting plays the same source and name even after radio.dat is rewritten. Unchecking the item in the tray saves 0 and leaves nothing playing at startup. The item shows as checked when the menu is about to show.